The benchmarks measure the voice chain at short versus long blocks as a ratio that resists noise. The rest of the instrument (the full effect chain, the mix, silence and tail detection) is only measured at 64 and 1024 frames as two separate runs, at different moments. Comparing those two figures mixes in whatever else the machine was doing between the runs, so a per-block overhead in the rest of the instrument cannot be told apart from noise. I want the same side-by-side, noise-resistant short-to-long comparison for the rest of the instrument, reported the same way the voice chain's comparison is.

Today BM_RestOfInstrument runs once with block 64 and once with block 1024, and each run reports ns_per_sample. The two runs happen at different times, so frequency scaling, interrupts or another program running during one of them skews the comparison. BM_VoiceChainShortBlocks already handles this for the voices by measuring both block sizes in the same run and taking a median of per-place ratios. I want that for the effect chain and mix, in an instrument with no notes whose tail is kept alive.

My plan is a new benchmark that builds two Mellora instances with kEveryEffect, one at 64 frames per block and one at 1024. Every iteration renders 1024 frames on each side, reading thread_cpu_seconds around each side's share. The order alternates with the iteration count so neither side always runs first on a warm cache. Each side keeps its own note index and time. keep_tail(1 << 20) is called before each side renders so silence detection never switches the chain off, the same way BM_RestOfInstrument keeps it running. The run is split into kStretches = 8 stretches of iterations. At the end of each stretch I record the ratio of the 64-frame CPU time to the 1024-frame CPU time and add the stretch totals into the pooled totals. The reported figures are ns_at_64, ns_at_1024, the median ratio, and pooled_ratio, matching the voice benchmark's names.

The median is needed in two places now, so I am pulling it into a small helper, median, which takes the vector by value, sorts it and returns 0 when it is empty. In BM_VoiceChainShortBlocks the inline sort then goes away. Before, least_ratio and most_ratio read front() and back() of the sorted vector. Because the helper sorts its own copy, I switch them to min_element and max_element on the unsorted vector, guarded by empty(), so they report the same values.

Edge cases. The stretch length is max_iterations / kStretches, clamped to at least 1. That covers a tiny iteration count. If the count does not divide evenly there is a leftover, so I also close a stretch when done reaches max_iterations, and no iterations are dropped from the pooled totals. I fix the iteration count at 1 << 13 so that max_iterations is what actually runs. That makes the final-stretch check reliable. A stretch whose 1024-frame time reads as zero would give an infinite ratio. With 1 << 13 iterations split into eight stretches of 1024 iterations each, that should not happen in practice, and the median largely absorbs one outlier.

Why not just add a ratio to BM_RestOfInstrument's two arguments? Google Benchmark runs each argument separately, so the ratio would still compare two different moments, which is the problem I am trying to fix. Interleaving within a single run is the whole point. Keeping both instances alive at the same time does double the memory footprint, but that is also true of the voice-chain comparison.

The header comment at the top of the file should describe the new benchmark next to BM_RestOfInstrument. To check the result, I want the ratio to be finite and positive. I also want the pooled and median ratios to roughly agree on a quiet machine. And BM_VoiceChainShortBlocks should report the same least, most and median ratios as it did before the refactor.